Batch extension changes on large folders are painful. With tens of thousands of matching files the dialog takes long to open. Toggling a check is slow. During the run the window stops painting and looks hung, and nothing can stop the run once it starts. The progress bar also disappears before the file list is refreshed.

The dialog should open quickly and stay responsive. The user should be able to cancel a run with the cancel button, Enter, Esc or the close box. Whatever was already renamed should still show in the refreshed list.

Two smaller fixes belong here too:
- With no application-data folder, the batch must run without writing a journal anywhere.
- The dialog must not report a settings-key problem again at start-up.

Today `Open` fills the check list one `Add` at a time under an `UpdateLock`, after reserving storage. It stores `folderNames_` and `newExtension_`, then calls `MarkCollisions`. That runs `FindNameCollisions` over the whole entry list and sets the dimmed state one entry at a time. The same full pass happens again whenever a check changes. On a folder of a hundred thousand matches, both the per-item adds and the repeated full collision pass cost far too much.

I plan to build the collision work once in `Open`, as a plan over the folder's names and the matches. After that, a changed check only recounts against the flags the list already holds. `MarkCollisions` then becomes a single call that passes `CheckedFlags()` in and `SetDimmedFlags` back. The names move into the list with one `Assign`. The list box and the collision code change with this, and their callers probably need a look.

The run is the bigger problem. `Button2Click` uses a sink that calls `StepIt` and `UpdateWindow` for every file. It processes no messages, so the dialog cannot repaint beyond the bar or respond to input. It hides the bar in `Finish`, before `opener_.Refresh()` runs. It also ends with an unconditional `SetModalResult(mrOk)`.

I could move the rename onto a worker thread. But the engine, the journal recorder and the refresh all assume the UI thread, so I prefer a sink that "breathes" instead. It counts steps cheaply. Every 25 milliseconds it moves the bar and handles waiting messages for at most 10 milliseconds, so a message that keeps coming back cannot hold up the run. A WM_QUIT is posted again for the outer loop and stops the run.

Cancelling reuses the modal result. I reset it to `mrNone` before the run. The sink asks whether anything set it since, so the cancel button, Esc, Enter and the close box all stop the run after the file in hand. Afterwards I set `mrOk` only if nothing else did. The engine has to ask the sink whether to go on between files, so `RenameCheckedFiles` and the sink interface probably need a `Continue` hook that I still have to check.

Pumping messages mid-run brings re-entrancy risks:
- A click queued on the start button could begin a second run, so a `running_` flag, reset on scope exit, guards against that.
- During the run only the cancel button should take input. I disable the start button, the details button and the list, put focus on cancel, and restore everything afterwards.
- Showing the bar is tied to a scope that outlives `Refresh`, so the bar stays visible at its end while the list is read again.

For the journal, an empty `journalPath_` means there is no place for it. Today the code would still try to record and then delete at an empty path. That probably touches a ".new" file relative to the current directory. I will skip recording entirely in that case.

`FormCreate` should open the settings key read-only as far as it exists. The main window has already reported a key that cannot be created, and the close that writes the flag reports it again.

Tests should pin down several things:
- The bar is visible and at its maximum during the refresh.
- With an empty journal path the batch still succeeds and leaves a user's ".new" in the current folder byte-for-byte untouched.
- A cancel mid-run yields `mrCancel` with a refreshed list.
- Typed-character selection still works on the data-less list.